The two command-line tools that write PNG files, the one that takes pictures of the editor's panels and the one that draws the panel art, each carry their own copy of the same careful PNG-writing routine. That routine writes to a temporary file, checks the stream, and then moves the file into place. The program manager and the bank snapshot likewise each keep a private copy of the bounded read of a stored "Value". I want one shared version of each, so the two copies can no longer drift apart and a fix lands everywhere at once.

In the screenshot tool, `writePng` is declared up front, used by `writeSections` and `main`, and defined at the end of the anonymous namespace. It opens a `FileOutputStream` on a ".tmp" sibling, resets and truncates it, writes through `PNGImageFormat`, flushes, fails on a bad status, and then moves the temporary file onto the target. The art tool has the same body inside its own `writePng (folder, name, image)`. Both copies do the same thing, so I'm moving the logic into a shared header under a common folder that both tools include. The shared function takes a file and an image. The art tool's folder-plus-name wrapper can stay as a one-line forwarder. In the screenshot tool I'll drop the forward declaration and the definition and call the shared function directly. No other caller needs to change its signature.

I'm doing the same with `readStoredValue`, which the program manager and the snapshot each define in an anonymous namespace. I'll make it a public static on `ZanProgramManager`, named `ReadStoredValue` to match that class's existing capitalised methods. The snapshot already refers to the manager, so it can call it through the class. The behaviour has to stay exactly as it is: reject non-finite values and values below zero, and clamp anything above 1.0.

The edge cases to keep are the early returns when the stream can't open, the write fails, or the status is bad. In the last two cases the temporary file is left behind, and in all three the target is untouched. The build files for both tools probably need a look so the shared header resolves. A test should check that a negative, NaN, or infinite "Value" returns false, that 1.5 reads as 1.0, and that a written PNG decodes back with the same size.